The snapshot preview and the oskerra view motion thread each carry their own copy of the same adaptive frame-pacing logic and the same frame-end wait. The preview has its own pacer class and wait method, and the view has FramePacing and WaitForViewFrameEnd. The two copies already differ in small ways, such as the view yielding while it polls. Both places should share one implementation, so that fixes and tuning apply to both, while each keeps its own constants and its existing pacing behaviour.

Right now PreviewPacer sums work times, clamped at zero, and holds fixed constants: a start rate of 30, a shortest period of 16666 µs, a longest of 333333 µs and a 10 ms margin, all in counter ticks. After every fourth frame, or after every frame while it sits at the shortest period, it sets the period to the average work plus the margin, bounds it, and derives the rate. The view's FramePacing does exactly the same thing, except that its constants come from a MotionConstants table chosen per lens type. PreviewMotionThread::WaitUntil and WaitForViewFrameEnd are also near copies of each other, although only the view version yields inside its polling loop.

I'll lift the algorithm into a shared AdaptiveFramePacing class driven by a PacingConstants struct. MotionConstants becomes an alias for that struct, so MotionConstantsFor and the table keep working unchanged. The preview then only needs a constexpr constants value with a start period of a thirtieth of a second, which preserves its current behaviour. A shared WaitForFramePeriodEnd replaces both wait loops. I'd keep the yield in it, which probably means the preview now yields too.

The names have to line up. FramePacing's Fps() and the preview's RecordFrame become the shared Rate() and RecordWork(). Callers in both threads and the tests need updating, and FramePacing keeps TurnStep and ZoomStep, now built on Rate(). The existing tests should still pin down three things: three frames change nothing, the fourth frame sets the period to average plus margin, and at the shortest period every frame adjusts it. Someone still needs to check that the base class exposes AtShortest().